Running "zorp db ..." today replaces the zorp process with a separate helper executable, zorp-db, handing it the same arguments. That leaves a second program to ship and keep in step, and the db commands are not part of zorp's own command line. The db commands should run inside zorp itself. Other commands must still start without pulling in SQLite or the database and control libraries, and zorp --help must still list "db".

At present, when NamesDbCommand sees "db" on the command line, RunDbHelper builds the helper path from ProgramDirectory() plus ZORP_DB_HELPER and calls execv. It returns only on failure, after printing the strerror text and returning 1. The helper exists so the main binary avoids SQLite and the database libraries. Linking them into zorp directly would lose that, so I want a shared module, zorp-db.so, that zorp loads with dlopen only when the db command is named. I'll use RTLD_LAZY | RTLD_LOCAL so the module's symbols don't leak into the global namespace. Its one exported entry point, zorp_add_db_commands, takes a CLI::App* and adds the db command and its subcommands to zorp's own application.

I'm wrapping the handle in a DbModule class that is non-copyable and throws std::runtime_error when loading fails. If dlopen fails, or dlsym can't find the symbol, the message carries the path and the dlerror text, with "unknown error" as the fallback. In the dlsym case I read the error before calling dlclose, because dlclose could overwrite it. The destructor unloads the module, so the caller has to keep DbModule alive longer than the App that holds the module's callbacks. The header says so, and main probably needs reordering to match. AddDbCommandEntry stays as it is so --help lists "db" without loading anything. The build also has to produce the .so and define ZORP_DB_MODULE in place of ZORP_DB_HELPER. Tests should cover "zorp db" working from both the build tree and an install, a readable error when the module is missing, and --help not loading the module.